The Uji Lab screen shows an "Input Hasil" action on every lab row that has no result yet. Clicking it or activating the row opens the entry flow, even for accounts the server does not allow to enter lab results. Those accounts should see no action on such rows, and the rows should not respond, so the UI stops offering work the server will refuse. Rows that already have a result keep their "Detail" action for everyone.

Right now UjiLabScreen builds a LabListTableModel and connects the table's clicked and activated signals straight to _openItem. A click on the Aksi column, or any activated row, opens the item no matter who is signed in. The model renders "Input Hasil" or "Detail" purely from item.hasResult(), so the button appears for everyone. The Data Hasil Lab page shares this model and has the same gap, so the fix belongs in the model and both screens use it. The model will hold a can-enter-results flag, which I set from SignedIn::permissions(this).canEnterLabResult() when it is created. It will also answer, per row, whether any action is offered: the row has a result, or the account may enter results. I then guard both signal handlers with that row check.

The model returns an empty string for Aksi when no action is offered. The delegate's paint has to bail out on empty text, or it would draw a pill anyway. Changing the flag emits dataChanged over the Aksi column. Out-of-range rows report no action. A test should pin down that a row without a result shows nothing and offers no action until the flag is set, while a row with a result always offers "Detail".